The balance consistency check reports a false mismatch when a customer's stored balance row is null but a full recalculation gives zero. This happens after a month close for customers who owe nothing. The check should read a null row as zero, the way the program does, so that register tests can run with the database invariants enforced instead of deferred.

In balanceDifferences, when a stored balance row exists for a month, I compare it against the recalculated value with MoneyDiffers. The close's reseed leaves a null row for a customer who owes nothing. MoneyDiffers apparently counts null as different from 0, so that customer gets a "balance row of … holds …" complaint even though the program reads the null as 0 and is correct. I could make the close write an explicit 0 instead. But the checker's job is to mirror how the program reads rows, and databases that already hold null rows would still fail. So I read the stored value through ColumnMoney, which I expect yields 0 for null, and compare both sides with RoundCents, the same rounding the missing-row branch already uses.

The message still prints money(*stored), and what that shows for a null is worth a look, though with this comparison a null row only gets reported when the recalculation is non-zero. With the false report gone, I can drop "Hardening6Registers" from the databaseInvariantsDeferred list. A test should show two things: a closed month with a null row for a zero-balance customer produces no difference, and a null row facing a non-zero recalculation is still reported.